The password prompt only asks for a password. It never says which archive or which member inside it is encrypted. During a long run over many files, or with several archives open, the user cannot tell what the password is for. The dialog should name the archive and the member it is asking about, and show nothing extra when neither is known.

Today CPasswordDialog builds a vertical layout with a password edit and OK/Cancel buttons, and nothing else. The caller has the member path, but not yet the archive name, and the dialog has nowhere to show them. I want a read-only line above the edit, holding the archive on one line and the member on the next, each with a Japanese caption. I'll set the label to plain text so a file name with markup-like characters shows literally. The caller passes the subject in through a setter and not through the constructor, because the dialog is built in the same way everywhere. The line starts hidden and appears only when at least one name is non-empty, so the old prompt looks the same when neither is known.

The label needs its own object name under the dialog's control-naming scheme so tests can find it. The user-interface code has to learn the archive name and hand it over together with the member. The test expectation implies it should also convert backslash paths to host form, but that conversion belongs in the user-interface code and still needs checking. A test should answer the modal, read the label text, and compare it exactly, including the newline and the forward slashes.